When a sequence begins with a link block, any read error inside that link block is recorded as an error of the whole sequence. The link block is not a spectrum block of its own and only names the blocks that follow. Its errors should not be charged to those blocks. Errors from the real blocks must still be reported.

In ap23_read_sequence, each block is read into a fresh ap23_ReadState, and state.error is copied into blocks->error straight after ap23_read_block, before the code knows whether the block was a link. When end is ap23_BlockEnd::link and no link block has been seen yet, the branch sets blocks->linked and turns state.linked_values into said entries. It treats the block as a list of names, not as a block with data. A link block whose units or numbers fail to parse therefore marks the sequence as failed, even though those values belong to none of the following blocks.

I move the error copy into the else branch, next to the notes push, so only blocks counted in held can set blocks->error. It could be guarded with a separate condition, but the branch already separates the two cases. A later error still overwrites an earlier one, as before. Tests should show that a link block with bad units leaves blocks->error at zero while its linked names still appear in said, and that a bad ordinary block still sets the error.